The journal reads QSL confirmations (paper card, LoTW, eQSL) from the details file only to decide whether a country counts. It does not show them anywhere else. The liste and indicatif commands should show, for each QSO, which confirmations were received, sent or still pending. Indicatif should also say whether the station and its country are confirmed, and by what. This way an operator can see at a glance what still needs chasing.

Today award_fields_of walks the details fields with a switch on name length. It picks out QSL_RCVD, QSL_RCVD_VIA, LOTW_QSL_RCVD and EQSL_QSL_RCVD into local string_views, then hands them to countries::confirmations_of. That logic lives inside the award-field parsing, so nothing else can reuse it. The QSO table needs the same reading, plus the sent and pending states, so I am moving it into a shared journal/qso_confirmations.hpp with a confirmation_state that takes fields one at a time. Here the loop offers each field to confirmations.take(name, value) first and moves on when it is claimed. The switch cases 8, 12 and 13 become dead code and go. found.confirmations then comes from confirmations.received(), not from a separate call.

A second switch in qso_rows could have matched the names again, but then two copies of the rules would drift apart. One example is that a card received via E is not a card. In qso_rows, with_reports becomes with_details and adds a "QSL" column fed by confirmation_marks(confirmation_state_of(details)). The help text for liste and indicatif needs updating too. Tests should pin down LoTW confirming the country even when the queried call is unconfirmed. They should also check that eQSL alone is reported but noted as not counting for DXCC.